Audio lengths and sample positions are wrong for several common formats. Vorbis and Opus report a length that differs from what a full decode actually yields. Raw ADTS AAC and MP3 inside Matroska can place samples wrongly after a seek. MPEG layer II returns different samples after a random start than a continuous decode does.

Every stream should report exactly as many samples as a full decode produces. Any read, from any start, should return exactly those samples. The test clips should cover Vorbis, AC-3, MP2, ALAC, Opus in WebM, ADTS AAC and MP3 in Matroska.

Today `Scan` walks every packet and adds up their durations into `sampleCount_`. That total is the length for every coding. After a seek, `ReceiveInto` places each decoded frame with `PositionOfPts`. That function binary-searches `packets_` by pts, returns that packet's `outStart`, and returns -1 when no packet has an equal pts. `PrerollPackets` gives MP1, MP2 and MP3 a preroll of 10 packets, on the assumption that their decoders rebuild state within a few packets.

There are three separate faults. First, the packet sum is only exact when the packets show everything. Some decoders trim or hold back samples where the packets do not show it. Opus keeps its pre-skip in its own header, and Vorbis's first packet yields nothing. For those, the packet total is not the decoded length. Second, some demuxers only estimate times after a seek. A frame's pts then matches no scanned packet, or matches the wrong one, and placement breaks. Third, layer II output after a seek is not that of a continuous decode, so a preroll of 10 does not reproduce the full-decode samples.

For the length, I'd rather not patch per-codec arithmetic into `Scan`. Pre-skip, priming and empty first packets each behave differently, and I would be guessing at decoder behaviour. Instead, I'll list the codings whose packets do tell the length exactly: AAC, MP1/2/3, AC-3, E-AC-3, FLAC, ALAC, and anything whose descriptor name starts with "pcm_". Every other coding gets one full decode at open. That decode sets `skipBefore_` to INT64_MAX, probably so that frames are counted but never converted. It runs `DecodeNext` until the end, takes `nextPosition_` as the count, then resets `skipBefore_` and restarts. The cost is one extra decode at open, only for the uncommon codings. In `Open` the count has to happen before `FillFormat`, so the format probably sees the final length. I'll compute the codec id once and set `preroll_` before counting.

For placement, the file position of a frame's packet is exact even where times are estimated. I'll match `frame.pkt_pos` against the scanned `pos`, but only when `Scan` confirmed that every packet has a non-negative, strictly rising position. That check also makes the binary search valid. If `packets_` is empty, or any position is unknown or repeats, I fall back to the pts lookup. When position matching is in use and a frame's position matches no packet, the frame is skipped as unplaced rather than retried by pts. I think that is right, because the pts there is the untrustworthy value.

For MP2 and MP1, I'll drop them from the preroll cases so they fall to the default. The comment above `PrerollPackets` then needs to name layer II among the codings that are exact only from the start. A start behind the decoder then decodes again from the beginning. MP3 keeps its preroll of 10.

The tests should add clips for Vorbis, AC-3, MP2, ALAC, Opus in WebM, ADTS AAC and MP3 in Matroska. The existing per-clip checks should show that the length equals a full decode and that random starts reproduce it. Two existing tests pick clips by index into `kAudio`, and growing the table shifts those indexes. They should look up "two_streams.mkv" and "pcm24.wav" by name instead. The header needs `PositionOfFrame`, `CountByDecoding` and the `packetsByPosition_` flag declared.